The plan tracking screen lets a user jump from a plan line to the inquiry lines of that plan. The screen-rights test does not yet cover this jump. It does not check that the inquiry-details screen has a known right, and it does not check that an operator without that right is refused when the screen is opened from a plan line. Without these checks, a rights hole could slip in unnoticed. Extend the test so the inquiry-details screen is covered the same way as the application and order tracking screens.

The test keeps a table, kScreenRights, that maps screen names to the right each one requires, such as AppMission to 1065 and ArriveSum to 1037. A separate data-driven case, screensOpenedFromOtherScreensCheckTheirRight, covers screens that open from inside other screens instead of from a command. At present it has two targets, selected by an integer: 0 opens ShowAppReportsOfPlanLine, and anything else opens ShowOrderReportsOfLine. The inquiry lines of a plan, reachable from 计划执行, are not covered in either place. So nothing asserts that TInquiryReportsFrm checks its right when it is opened that way.

I'll add InquiryDetails with right 1061 to the table. I'll add a third target, 2, that calls ShowInquiryReportsOfPlan with a plan number, here "PL1", and a line id of 1. The expected right comes from TInquiryReportsFrm::Right, as the other rows take theirs from their form classes, so the row follows the form if its constant ever changes. That means including the inquiry form's header. I'm sticking with the existing integer switch and not moving to something like function pointers in the data. Two short ifs read clearly, and the fallback still sends everything else to order reports. The new branch has to come before that fallback, or target 2 would open order reports instead.

The column comment needs updating to describe value 2. I'm splitting it onto its own lines because it is getting long. I should probably check that 1061 really is the right TInquiryReportsFrm declares, and that the plan number "PL1" does not have to exist. The case seems to be about the denial path: an operator created by addOperatorWithRights with every right except this one. The screen should refuse before it looks anything up. What the test should pin down is that the opener returns no window for that operator.